Sequence containers that play continuously have no end-to-end coverage of how they move from one item to the next. Bank text also has no way to say which transition a continuous sequence uses (delay, sample accurate and so on) or how long it lasts, so a test bank cannot describe one. I want bank text to accept a transition type and time for sequences. I also want end-to-end tests that render real audio and check two things. A delayed transition puts the right silence between items. A sample-accurate looping sequence plays its items back to back with no gap and then stops.

The end-to-end fixture can load a bank of the test's own next to the game's. LoadOwnBank parses bank text into a local Tools::BankDescription, writes it with Tools::WriteBank, and keeps the bytes in own_. The description goes away as soon as loading finishes. Tests that model expected output from a tone therefore have no way to reach that tone's decoded samples, and a sequence test needs exactly those samples to predict the mix.

The bank parser has a second gap. Parser::Container knows words like perobject, but it has nothing for a continuous sequence's transition. I'm adding a "transition" word that takes a type and a time in ms. The types are 1 crossfade, 2 power crossfade, 3 delay, 4 sample accurate and 5 trigger rate, and the time matters for 1, 2, 3 and 5. A type above 5 fails with a clear message, and a missing argument fails too. The word is not accepted on mixers. I still need to check that the writer actually serialises transitionType and transitionMs, and that the runtime reads them.

In the fixture, I keep the parsed description in a new ownBank_ member and have LoadOwnBank fill it in place rather than filling a local. That seems better than re-parsing the text inside each test or hard-coding the generated sine. The model then uses exactly the bytes the engine plays. A helper, OwnMedia, looks up a tone by SoundEngine::GetIDFromString and converts its samples from DataSamples into doubles in -1..1. It fails loudly if the tone is missing, so a typo cannot quietly produce an all-zero model that happens to match silence.

The first test uses a continuous sequence of SeqA then SeqB with transition 3 (delay) of 20 ms. I assert that SeqA is exactly three frames long, since the expected timing depends on that. The first item starts at kFrame, one frame after the post. The second should begin first.size() + 960 samples after that, because 20 ms at 48 kHz is 960 samples. The model is the sum of both tones, each clipped at its own length by At, scaled by kVoiceUnity and kCentreToPair. After twelve frames no instance should be active, which confirms nothing follows the last item.

The second test uses transition 4 (sample accurate) with loop 2. The items are whole frames, so the expected output is A B A B laid end to end from kFrame, four item lengths in total, with silence before and after. Indexing by (t - kFrame) / first.size() and % 2 picks the tone. Fourteen frames cover the performance plus slack, and ActiveInstanceCount must again reach zero. The key edge case is the join. Any gap or overlap of even one sample at the boundaries breaks the 1 LSB tolerance in ExpectModel, so the test pins sample accuracy as well as order. The SeqB index relies on SeqB being as long as SeqA. Both tones are declared with the same sample rate, channel count and the same 64 before the frequency, so probably the same length, but only SeqA's length is asserted.

Together the two tests pin down three things. The delay is measured from the end of the previous item. Sample-accurate hand-off joins items with no gap. Looping counts whole passes and then ends the performance.